Files the launcher writes for the player, such as settings, the crash-detect file, the local manifest and the download that becomes a build, are created the way fopen creates them: 0666 less the umask. Under a umask of 002 they end up 0664, so anyone in the player's group can change them, including a build before it is started. Files left that way by an earlier launcher stay that way. These files should belong to the player alone whatever the umask. Existing files opened for writing should lose the extra permissions. A file whose permissions cannot be narrowed should be refused and left untouched.

Today tarq_fopen_no_link passes stream_file_mode, 0666, to tarq_open_no_link, so the result depends on the umask. The mode given to open() only applies to a file that open creates. An existing 0664 file opened with "wb" keeps its mode. Changing the umask is not an option, since it is process-wide. So I'll have the streams create with 0600, under a new name, own_file_mode. In tarq_open_no_link, whenever O_CREAT is given, I'll fstat the descriptor and fchmod away every bit the requested mode does not grant. A file opened only to be read keeps its mode.

Narrowing can fail. For a file someone else owns, fchmod fails with EPERM, and that open has to be refused. The catch is O_TRUNC: if it stays in the open() call, the file is emptied before I know whether I'll keep it. So I'll strip O_TRUNC from the flags, narrow first, and only then ftruncate. A refused file keeps both its contents and its mode. fchmod is only called when some bit actually has to go, so a root-owned file already within the mode is still accepted. The header comment on tarq_open_no_link and tarq_fopen_no_link needs to describe all of this.

Other code needs the same judgment, probably the boot check that refuses an image its group or others may write, or another user owns. For that I'll export tarq_stat_out_of_others_reach and build may_end_in on it. The header then needs a forward declaration of struct stat. The lock and the log probably go through the same open with O_CREAT, so their leftover 0666 files should narrow to 0600 and 0644 as well.

A test should run under umask 002 with a table of cases:
- a new file opened "wb" ends up 0600;
- leftover 0664 and 0640 files opened "wb" end up 0600;
- a 0664 file opened "rb" stays 0664;
- lock files, new or left 0666, end up 0600;
- log files, new or left 0666, end up 0644.

A forked child running as another user should get EPERM on "wb" of a 0666 file it does not own, and the file must keep its contents and mode.